The CSV statement reader reports its problems only in English. Whenever it refuses a file or a line, the message is a fixed English string. Examples are a missing date, an unreadable amount or balance, a file that mixes two accounts, an unclosed quoted field, a missing header line and an empty file. The translation tools cannot find these strings, so a user running the application in another language still gets English explanations of why an import failed. The import error messages should be translatable, in step with the other statement readers. Their wording and the values filled into them should stay as they are.

Today every message that CsvReader::take and CsvReader::read spell out themselves is built with QStringLiteral, and so is the text from the file-local noHeaderReason. That text is a compile-time literal that no translation step ever sees. take returns a bare QString reason per record. read wraps reasons in StatementRead::refused with a line number, or with 0 for whole-file problems such as an empty file or a file with no transactions. It also builds the interestSource text that finishStatement uses when a loan statement has no interest line. None of these pass through Qt's translation machinery, so lupdate cannot extract them.

The fix is to route each literal through QCoreApplication::translate with a fixed context. I name the context "CsvStatement", matching "QifStatement", "OfxStatement" and "StatementFinish" in the sibling readers that get the same treatment. I don't use tr() because CsvReader is probably not a QObject, and noHeaderReason is a free function in an anonymous namespace, so a static translate call with an explicit context is the uniform option. QT_TRANSLATE_NOOP plus a later lookup would also work, but these strings are used at the point where they are built, so translating them on the spot is simpler. The file needs an include of QCoreApplication.

Placeholders need care. The messages use %1, %2 and %3 filled by chained .arg() calls, and the mixed-account message fills account, the line number m_accountLine, and m_account in that order. I keep the source text byte-for-byte identical so the English output and any tests that compare messages do not change. I also keep the .arg() chains outside the translate call, so a translator can reorder the numbered placeholders freely. One wrinkle is the "The file holds no transactions: " prefix that gets concatenated with noHeaderReason(). Splitting a sentence across two translated pieces is not ideal for translators. Merging them into one string would change the structure, though, and noHeaderReason() still has to stand alone as a reason. I leave the concatenation as is and translate each piece separately.

The interestSource string is worth a thought. It is spliced into StatementFinish's "The loan statement has no interest line: %1." message, which is now translated under its own context. Translating the fragment here keeps the combined message in one language. The debit-or-credit amount message keeps choosing which field to quote with the same condition as before. Nothing about when a message is produced changes, only how its text is looked up. Messages that come from helpers elsewhere, such as nulReason() and the failure from PendingLines::resolve, are not in this change. I should look at whether they are already translatable, or whether they need the same work.

Besides this file, the QIF reader, OFX reader and StatementFinish get the matching treatment. If the project keeps .ts files or a lupdate target, it probably needs regenerating so the new "CsvStatement" context appears. I still need to check that the build links QtCore wherever this reader is compiled, which is likely already true given its QString use.

For tests, the main point to pin down is that with no translator installed every message comes out exactly as before. That covers the empty-file text, the no-header text with its example column list, and the mixed-accounts message with the line number and both account names in the right slots. A further useful test installs a small QTranslator with a "CsvStatement" entry for something like "the date is missing." and checks that the refused read carries the translated text. That shows the context name is right.